Choosing a drive that isn't ready in the drive drop-down opens a "Drive X: is not ready" retry/cancel prompt from inside the drive-change code, and the wait cursor stays on while that prompt is up. The drive code should only try the change and say what happened. The dialog should own the question and what a retry or cancel does. A failed attempt must leave the current folder and the selected drive untouched, and the caller must be able to name the drive in its question. The browsing code should no longer depend on the message-box helper.

Today ChangeDrive finds the chosen row through ChosenDriveRow and takes its RootPath. It then loops on SetCurrentDirectoryA. On each failure it formats "Drive %s is not ready" into a 64-byte buffer and calls ShowMessage with MB_RETRYCANCEL. On cancel it puts the combo back on DriveTable.SelectedIndex. On success it widens the three-character root, calls SetCurrentFolder, sets the combo selection and records SelectedIndex. So a UI prompt and a retry policy live inside the drive table code, and the wait cursor set at the start stays up during the prompt.

I want ChangeDrive to make exactly one attempt and return one of three outcomes: Changed, NotReady or NoDrive. It also hands the root path back through an out-parameter so the caller can word its own question. The dialog then loops: on NotReady it asks, retries by calling ChangeDrive again, and on cancel calls a small helper that resets the drop-down to SelectedIndex. Retrying should find the same row, because the combo still shows the chosen drive. I could pass a prompt callback into ChangeDrive instead, but that keeps the retry policy here and only moves the dependency somewhere else. A plain result is simpler, and it lets me drop the cstdio and message.h includes. The cursor is restored before returning, so it is no longer held during the question.

Edge cases need care. When no row matches, NoDrive comes back and `root` is left unset, so the caller must not read it then. On NotReady, `root` is set while CurrentFolder and SelectedIndex stay as they were. On success I no longer send CB_SETCURSEL for the new index. That is probably fine, since ChosenDriveRow read that index from the combo, but I still need to confirm the combo really shows it at that point. The folder must still be the drive root, not that drive's own current directory.

Other places have to change too. The header gets the new declaration and a comment saying that nothing changes when the drive is not ready. The dialog's drive handler needs the ask-and-retry loop. Tests should check that NotReady leaves the folder and SelectedIndex alone and still gives the root. They should check that Changed sets CurrentFolderWide to the root and updates SelectedIndex. They should also check that NoDrive changes nothing.